With GCC and UBSan enabled, building and running the main frame's action setup produces a spurious UBSan report from the panel command wiring. The report is a false positive, but it hides real diagnostics in sanitizer runs. The panel actions (add, modify, delete and the rest) should keep working with no UBSan complaint.

In CMainFrame::CreateActions, the helper lambda `panel` captures `this` and returns an inner lambda that also captures `this` and the member-function pointer. The inner lambda only reads `m_pPanel` when it runs. That nested capture of `this` through two lambda levels is what GCC's UBSan misreads and reports. The code itself is fine.

I'll capture the panel pointer by value in the outer lambda instead (`pPanel = m_pPanel`) and pass it to the inner one. Then `this` never appears in the nested capture. One difference matters. The pointer is now read once, when the actions are set up, not each time an action fires. So `m_pPanel` must already be assigned and must not be replaced later. I believe that holds, but I still need to check where it is set. The lines near this spot should get a short comment explaining the odd capture, so nobody reverts it. For testing, a UBSan build under GCC should fire ID_FUN_ADD, ID_FUN_MODIFY and ID_FUN_DELETE and confirm the right CControlView handlers run with no sanitizer report.